The modulated allpass section keeps its internal signal in two separate buffers, one for the left channel and one for the right, both indexed by the same write position. The other delay blocks and the SSE2 block views that process both channels as one pair are moving to a single buffer per block, so this one should follow. The goal is for both channels of one position to sit next to each other and be reached with one 16-byte load or store. Mono and stereo output must stay bit for bit the same as now.

Today the modulated allpass holds `bufferLeft` and `bufferRight`, each `length` doubles, and shares one `writeIndex` between them. `processChannel` receives a channel buffer and a `ReadPoint`. It interpolates linearly between `buffer[r.index]` and `buffer[r.next]`, writes w = x − g·d at `buffer[writeIndex]`, and turns x into y = g·w + d. `processMono` uses only the left buffer. The two stereo overloads run left first, then right. One takes a separate modulation per channel and the other a shared read point. In both, `delayed` and `lastOutput` hold the channel processed last.

The need comes from outside this class. The block views that run two channels as one `__m128d` pair now build a `Line` from a single `frames` pointer and index frame i at 2·i. The plain delay line and the fixed allpass are moving to one interleaved buffer with left at 2·i and right at 2·i + 1. The .cpp of this class is also moving to `clearFrames` and `allocateFrames`. So this header has to expose one `frames` array laid out the same way, or `Line` cannot be built from this block.

The smallest change keeps `processChannel` and gives it a channel base pointer plus a stride of 2. Left passes `frames.get()` and right passes `frames.get() + 1`, and every index becomes `channel[2 * k]`. The fixed allpass instead computes a frame pointer at the write position. That works for it because it reads and writes the same slot. Here the read point moves fractionally and touches two other frames, so a base pointer with a stride fits better than a slot pointer. Nothing in the arithmetic or its order changes: same interpolation, same left-then-right order, same fields set from the right channel. Results should therefore be identical. The stride is written inline rather than kept as a named constant, which matches the sibling blocks.

For edge cases, `r.next` can wrap to 0, and `2 * r.next` is still inside a buffer of `2 * length` doubles. This depends on `allocateFrames` allocating two doubles per frame, which I still need to check in the shared helper. Mono leaves the right slots untouched, just as it left `bufferRight` untouched before. The comment stating that depth must stay below n stays as it is. Every user of `bufferLeft` and `bufferRight` on this class has to move to `frames`. That means the .cpp, the block views, and probably any test or debug code that reads the buffers directly, which still needs a look.

A test should run the mono call, both stereo overloads, and the block-view path over a fixed input and modulation. It should compare the output bit for bit with reference values recorded from the old layout. Modulation should go to both 0 and 1 so the read wraps through `next`. It should also check that stereo channels stay separate: an impulse on the left alone must leave the right output at zero.